The stage layout header, which holds only the plain table of sheet sizes, also pulls in the canvas library and holds a canvas helper. That forces the tests that read the sizes to depend on drawing code. The header should be plain data that the tests can include on their own.

Today stage_layout.h includes art/canvas.h, cstddef and string_view only because of the SizedCanvas template. That template builds a blank art::Canvas of the width and height a SheetSize table gives for a name, or an empty canvas if the name is unknown. Everything else in the header is plain data: SheetSize, kStageSheetSizes and kWorldCount. Anything that reads the sizes, the tests probably among them, drags in the canvas library with it. I'll move SizedCanvas into the stage_art drawing header, which already includes art/canvas.h. There it sits beside DrawBlock and FrameBlock, inside namespace stage_art. I'll also give that header cstddef, string_view and an include of stage_layout.h, since the template names SheetSize.

Callers inside namespace stage_art that named SizedCanvas unqualified through stage_layout.h will now find it in that namespace. Callers outside that namespace need a look, and so do files that included only the layout header. The template's behaviour stays the same, including returning an empty canvas for an unknown name, which the writer then refuses. A test should check that stage_layout.h compiles alone without the canvas library. It should also check that SizedCanvas still returns the table's dimensions for a known name and an empty canvas for an unknown one.